Pressing Enter in a dialog that has no focused button, no default button and no OK control still sends command 1 to the dialog. Some dialogs, such as the connecting dialog whose worker reports its outcome as a command, can read that as a real event. Enter should do nothing in such a dialog, matching the Windows build.

Today press_enter first tries the focused control. Failing that, it scans the controls for a CTL_DEFAULT_BUTTON and sends its id. If none turns up, it always calls engine_input_command(top, 1), treating 1 as OK even when the dialog has no control with that id. In the Windows build, command 1 from Enter in such a dialog stands for no control, and a dialog may interpret an unexpected 1 as something else. The locate dialog is one case: it now gets a separate CMD_LOCATE_FOUND from its worker, so a stray Enter must not pose as "found".

I fold the OK check into the existing scan. While looking for the default button, I note whether any control has id 1, and send 1 only if one does. This avoids a second pass and keeps the order focused, then default, then OK. Controls that engine_control fails to fetch are skipped. Tests should check that Enter with a focused button or a default button behaves as before. They should also check that Enter sends 1 only when a control with id 1 exists, and sends nothing otherwise.